A file saved by exporting an instruments window cannot be imported into "Мои инструменты" as it stands. Its header names the board column "board_name", not the title "Режим", so the board is ignored and instruments that share a code on several boards are not told apart. Importing picks should accept the names an instruments window's export writes, as well as column titles.

Today PicksImportConvertor::getColAliases maps a file header to an instruments column only by that column's title. If two columns share a title, as with "Инструмент", it gives no alias at all. An export of an instruments window writes header names taken from the window's model under ColumnNameRole, such as "board_name" for the board column. Those names never match, so an exported file loses its board column on re-import. I will pass the convertor the picks window's model, as ImportCommand::importPicks already has it through m_picks->model()->model(). For each column, the convertor adds the model's ColumnNameRole header as an alias when that header is non-empty and differs from the column name. The title is still added unless another column shares it. The duplicated-title rule then drops only the title and keeps the written name, so a shared title still names neither column. I hold the model in a QPointer because it may go away, and a missing model just means no extra alias. While I am here, setupRecordKey should refuse with "Таблица инструментов закрыта" if the instruments table is gone by the time rows arrive.

The existing importsPicksFromTheFileMenu test should now write "board_name" as the board header instead of "Режим". It should keep checking the same things: instruments follow those already listed in the file's order, a code on the wrong board is skipped, an unknown code is skipped, a repeat appears once, and the securities table is left untouched.